When a GIF frame delay or an animated cursor rate is too long for the 16-bit millisecond delay, it is currently clamped to 65535. Files written by earlier versions expect such delays to wrap modulo 65536 instead. Reading and assigning should both wrap, so stored files load with the delays their writers intended.

In AssignCursor, each cursor frame's Rate is turned into milliseconds as Rate times kCursorRateToMs divided by 6, computed in 64 bits. The result is then clamped with std::min to 0xFFFF before it is stored as the 16-bit DelayMs. The GIF reader's graphic control extension does the same kind of clamp. Files saved by earlier versions wrap instead, so a clamped value gives a different delay than the one those files expect. Since the read path is moving to masking with 0xFFFF, the cursor assignment should do the same. Otherwise the two paths would treat an overlong delay differently. I'll mask the 64-bit ms with 0xFFFF rather than cast straight to uint16_t, so the wrap is explicit. I'll also update the comment to say it matches the read path.

Values that fit are unchanged. Only delays of 65536 ms or more wrap, and a wrap can give a very short delay, even zero. The reader's max against the existing DelayMs still combines the extensions. In the cursor test, a Rate of 5000 gives 83333 ms, which should now be stored as 83333 % 65536. The GIF read test should expect 4 for 6554 hundredths and 65530 for 6553.